Every material compiled from a meta effect file keeps its own full copy of that file's text. It also keeps every static piece and every block's code as separate strings, each block's output, and the generated text. With many materials on one large effect file, memory grows with the number of materials times the file size, even though all of that data is identical across them. Materials on the same file should hold the source text, how it splits into blocks, and the last generated text once between them. The generated output and the logged errors must stay exactly as they are now.

Today CLuaMetaText owns everything by value. SetText assigns m_strSourceText. Parse then copies every static stretch into m_StaticPieces and every block's code into m_Blocks, and records their order in m_Order. Update stores each block's output in the block, then concatenates pieces and outputs into m_strGeneratedText. So one object holds the source text once and most of it again, plus the outputs twice. Each copy of the object, one per material, duplicates all of it. The large benchmark only measures one material, so the cost per added material never shows there; I'll extend it to take a material count and to cover several files whose first block spins.

The fix is to make the heavy parts immutable and shared. The source text becomes a shared pointer to a const string, null for an empty text. The split, meaning the pieces in text order plus the block count, becomes its own shared struct. The generated text becomes a shared string too. Copying the object then copies three pointers. Nothing mutates through a pointer. Parse builds a fresh Split and swaps it in. Update builds a fresh string and swaps it in. ClearGeneratedText and SetText only reset this object's pointers. A copy that shares the old data never sees a change. GetSourceText and GetGeneratedText hand back a function-local static empty string when the pointer is null, so callers keep getting a reference.

I also want the split itself to stop copying text. A Piece becomes an offset and a length into the source plus an isBlock flag, so static pieces and block code are never stored apart from the source. I use 32-bit offsets, which keep the pieces vector small. That only holds because kMaxTextBytes is 2 MB, so I add a static_assert against UINT32_MAX to keep the two tied. Update walks the pieces once. It appends static pieces straight from the source, runs each block, and appends its print buffer with lone line feeds turned into CR LF. Per-block output storage goes away. WithCrLf turns into an appending helper so no temporary output string is built per block. RunBlock takes the code as a string, a substring made for the one run. luaL_loadbufferx still gets data, size and the c_str as chunk name, as before.

The left-out accounting needs care now that the loop goes over pieces, not blocks. I keep a running block index. Once spent is set, blocks are skipped but static pieces are still appended, which matches the old result where left-out outputs were cleared and the static pieces still joined. leftOut still adds blockCount minus index at the point of spending, so the logged count and first block stay the same. IsPastTheBounds now gets the block's byte length passed in, since there is no m_Blocks to look it up.

SetText now drops the split as well. Before, stale blocks survived until the next Parse; now HasBlocks is false until Parse runs again. That is probably what callers expect, but the call sites in the effect manager still need a look to confirm Parse always follows SetText. An empty text and a text refused for length both give a null source, which the empty-string fallback covers. Invalid tags still yield one static piece for the whole text. I call shrink_to_fit on the pieces and the generated string so a shared copy doesn't keep spare capacity alive.

Tests should pin down several things. A copy keeps its generated text after the original is cleared, re-set or re-run. Output is byte-identical for texts with CRLF and lone LF, with leading or trailing static text, and with adjacent blocks. Left-out blocks produce empty output with the same log line. HasBlocks follows SetText and Parse. The benchmark should show memory per added material close to nothing.